With `--family auto`, the bytes read while the family is still unknown are lost. Today's port search throws away what came at each line setting, keeps none of it once a family is found, and does not write those bytes to the recording. Records therefore start late and their offsets do not match the source. Captures should get the same search, and the frames that decided the family should appear in the records.

A run that reads bytes but finds no frames currently ends quietly as a success. It should fail with a message that says why and what to try.

Today `findFamily` drives a `FamilyDetector` on its own. Each `readyRead` goes straight into `detector.feed`, and `take` is never called. Switching setting calls `port.clear(QSerialPort::Input)`. Once `detector.found()`, the function sets `line`, `families` and the assembler and says "found … at …". Everything read before that point is gone. It was never framed, never written to the recording, and never counted. A capture with `--family auto` gets no search from this code path. On the failure side, `run` ends with status 0 whenever nothing failed, even when bytes came and no frame did.

I want every byte to pass through `take`, so recording stays in one place. While the family is unknown, `take` hands off to `look`, which keeps each chunk with its times and feeds a `FamilyFinder`. A port builds one finder per setting from that setting's families. A capture builds one over `options.families` at the start of `run`. Once the finder decides, `lockOn` sets up `families`, the assembler and the writer's fields, reports where the family was found, and then `readLookedAgain` replays the kept chunks through `take`. I could have kept the detector and simply recorded its bytes, but then the deciding frames would still be missing from the output, and captures would need a second mechanism. Replaying through the normal path gives identical framing, timing and writing for the kept bytes and for everything after them.

Replaying raises bookkeeping problems. The recording must not get the bytes twice, so `readingAgain` skips the write. The assembler restarts at zero, so I carry `offsetBase`: bytes read at earlier settings plus bytes dropped from the front. I add it in `frameTime`, in the byte-times trimming inside `take`, and in the offset passed to `writer->write`. When the watch view has not started yet, the replay has to wait. `readAgainLater` defers it until `runLoop` has called `startWatching`, so the view shows the deciding frames.

On a port, `look` times each byte the way `take` does. It works back from the read's arrival at `byteMs()` per byte and derives the quiet gap from the previous read. For a capture with times it slices `byteTimes`. A long capture without frames must not be held whole. I cap what is kept at 32 MiB, or 4 MiB when byte times ride along, since those times take eight times more. The oldest chunks go, `offsetBase` and `notKeptBytes` grow, and the matching `byteTimes` are trimmed. On the port, the step timer now reads whatever is waiting before it moves to the next setting. That way the bytes that came at one setting are judged at that setting.

At the end of a capture, `finish()` may still decide the family, so `run` calls `lockOn` before the final flush. If no family is found, `stray bytes` counts everything looked through, by way of `unframedBytes`. The summary names the bytes tried at other settings and the bytes not kept. A run that read bytes, found no frames and was not cut short by `--duration` gets a reason from `noFramesText`. That text covers three cases: no family at the settings tried, no family giving `FamilyFinder::framesInRow` good frames in a row with the longest run if any, and a fixed family that found nothing, where it points to `--family auto`. Such a run exits 1 unless a sink decides for itself. The send-side replay reader and `FamilyDetector` change alongside this, because the detector loses its own framer.

Tests should pin down several things. Auto on a capture should give records whose offsets and times match a run with the family named. The recording of an auto port run should hold each byte exactly once. The summary should report the bytes read at other settings. A capture past the cap should report bytes not kept and still frame what it kept. A frameless input should exit 1 with the message, while with a sink it should not.